The shared compute pool breaks in a process that forks. A child inherits the parent's pool object but none of its worker threads. Work it queues there never runs, and at exit the child tries to stop and join workers that do not exist. A fork that lands while another thread is making the pool for the first time can also leave the child stuck for ever on its one-time initialisation. Children of a process that uses the pool must get a pool that actually runs their work, and must exit cleanly whether or not they ever use it.

Today the pool is built lazily inside a function-local static lambda in ComputePool(). That lambda allocates a leaked shared_ptr<ThreadPool> and registers StopComputePool with atexit. After that, every call hands back the same pointer. There is no notion of fork at all. The child gets a copy of the ThreadPool's memory, but the only thread it has is the one that called fork(). ComputePool() in the child therefore returns a pool whose queue nobody drains. The inherited atexit entry then calls TerminateWorkers() on workers that are gone, which probably hangs or crashes. The static-init guard is a second trap: if the fork happens while another thread is inside the lambda, the child sees initialisation still in progress and waits for a thread that will never finish it.

I want all of this state behind one mutex, in a struct that is created when the library loads, before any thread can touch it. That removes the half-finished lazy initialisation from the picture. Then I register pthread_atfork handlers so that the forking thread holds the mutex across fork(). The child then never finds it locked by a thread it doesn't have. The forking thread unlocks it in both processes, which a plain std::mutex allows because nothing checks ownership. The other pieces of this work (session flags, the trace descriptor lock, SbtCtx's spin lock) follow the same pattern, so the code stays consistent.

The child handler should not rebuild the pool. Allocating, creating threads or destroying objects inside an atfork child handler is exactly what is unsafe there. Destroying the parent's pool would also try to join workers that don't exist. So the handler only sets a flag, pool_is_parents, and only if a pool exists. The first ComputePool() call in the child moves the old pool into a vector that is never cleared and builds a fresh one. Keeping the old pool alive means no stray shared_ptr copy held in inherited memory can ever run its destructor. Anything that kept its own reference from before the fork still points at the parent's pool, though, and its work will not run there. Those holders probably need a look.

Exit handling needs care too. A child inherits its parent's atexit registrations, so registering again on every new pool would stack duplicates. A stops_at_exit flag, inherited with the rest of the state, makes sure registration happens once. StopComputePool copies the pool out under the lock and stops it only when pool_is_parents is false. A child that never used the pool then stops nothing. The copy is taken under the lock, but TerminateWorkers() runs outside it, so a thread calling ComputePool() during exit does not wait for the join.

A fork of a child that never used the pool marks the same inherited pool again, which is harmless. A fork of a child that did make its own pool marks that one as the parent's in the grandchild, as it should. I still have to check that this mutex is never taken while one of the other fork-locked mutexes is held, or the reverse. The sbt files order their handler registrations on purpose, so the order of the prepare handlers matters.

Tests should do the following. Use the pool, fork, and check in the child that ComputePool() returns a different pool and that a closure queued on it runs. Check that a child exits without hanging whether or not it used the pool. Check that the parent's pool keeps working after the fork. Fork again from a child, and fork while other threads are calling ComputePool() concurrently, checking for deadlock in each case.